Files and folders can be created in the private temporary folder at full paths longer than the system accepts. The clean-up removes them by full path, so it cannot reach them, and they are left behind. Anything whose full path is over the system's path limit should be refused up front. That covers extracted book entries, temp-file writes and created folder paths. An over-long extraction should count as a failed extraction, and nothing should be written for it.

Today `openBelowTemporaryDirectory` checks only that `path` starts with the temp directory before it opens folders under it. `writeTempFile` checks only that the path lies inside the private folder and that the remainder passes `isSafeStoredName`. `extractIntoPrivateFolder` checks the stored name and that the folder is open. None of them looks at length. The folders are opened relative to a directory handle, so creation can probably go deeper than a full-path call allows. The clean-up later removes entries by full path and would fail on those. I'll add one predicate, `fitsSystemPathLimit`, which is true when `fullPath.size() < PATH_MAX`, so the bound is strict to leave room for the terminator. Each of the three creation points will call it. That keeps one shared rule in place of limit arithmetic repeated at each site, and refusing up front is simpler than making the clean-up walk by handle.

In the extraction path I build the full path as `folder.path()` plus `storedNameToRelativePath(name)`. That way the check covers the name as it lands on disk and not the raw stored name. `writeTempFile` folds the check into `insideFolder`, so an over-long path falls to the existing failure branch. That branch probably shows the disk-error message, which still needs a look. Tests should pin the boundary: a path of PATH_MAX−1 characters is accepted and one of exactly PATH_MAX is refused. They should also show that no partial folders are created for a rejected extraction.